When many objects are selected, painting their handles goes through one small solid fill after another, drawn straight to the device context. The handle squares should also be available as plain data (rectangles with colours), so they can be collected or checked without a device context. The pixels drawn must stay exactly the same.

Today FillHandleSquare takes a CDC and a point. It fills the 6×6 square around the point with the outer colour, shrinks the rect by one pixel, and fills that with the inner colour. Callers such as CDrawRect::DrawTracker call it for each handle, so the only way to get at the fills is to draw them. I want a step that produces the fills without drawing. So I split the routine: AppendHandleSquare pushes two HandleFill entries, each a rect and a colour, into a vector, outer first and inner second. FillHandleSquare then builds that vector and draws it in the same order, so its behaviour does not change.

The order matters because the inner fill has to land on top of the outer one. The header needs the HandleFill struct and an include for vector. CDrawRect gets a matching AppendTrackerFills. Its nState check stays in DrawTracker and its IsFinite check moves into the append step. A test should paint the selected objects' trackers by hand and compare the result pixel for pixel with the window's own paint.